The `--pdf` command can write only the student identification form ("tanima"). The observation notebook ("gozlem") and the ID-card copy ("cuzdan") are available only from the application, so they cannot be produced in batch or from scripts. `--pdf ... --form gozlem` should work with the same choices of every student, one class or one student. It should produce one page per student, in class and school-number order. `--form cuzdan` should produce a single card page that is not tied to any one student, even when a class is given. `--help` should list all three form names.

`everyStudentClassOrOne` always runs velmora with `--form tanima`. It varies only the selection arguments and the expected scope ("all", "class" or "one"). Its page check also assumes the "ÖĞRENCİ TANIMA FİŞİ" heading. Any test I write for the other two forms would have to copy the whole setup: building Tdatalar, swapping the CLASS and NUMBER placeholders, checking the status and the printed page count. That duplication is not worth it. Instead I will make the form a data column ahead of `selection` and give every existing row "tanima". The existing cases then keep their meaning, and new forms become one-line rows.

The heading check depends on the form. For gozlem the page heading is "ÖĞRENCİ GÖZLEM DEFTERİ", as the notebook layout expects. For cuzdan I look for "NÜFUS CÜZDAN". That is a prefix of the card's title, so a small change in the title's ending will not break the test. I pick the heading once, next to the expected count, and use it in the class-loop check in place of the fixed string.

The card does not fit the other scopes. It prints one page whether or not `--sinif` is given, so it needs a scope of its own, "card". The expected-count expression already gives 1 to anything that is neither "all" nor "class". As a result, both the stdout count ("1\n") and `pdfPages` must be 1, and I do not need another branch there. The content check for the card is different, so it returns early. The page must carry the heading and the "Cüzdan Seri Numarası" caption. It must not carry `m_names[0]`, which catches the case where the card gets filled from the first student of the chosen class. I want two card rows, one with no selection and one with a class chosen. These pin down that a class filter neither multiplies the pages nor puts a student on the card. For gozlem one class-scope row is enough, because the selection handling is shared and the tanima rows already cover it.

While I am in the loop, checking only indices 0, 1 and the last page is weak. A notebook page dropped or repeated in the middle of the class would still pass. Class sizes here are small, so I will check every page against `m_names[i]` and the heading. That applies to the "all" case too, which is 300 pages. Text extraction is already done once for the whole file, so the extra cost is only string searches.

`helpNamesTheOption` must check that the help text names each of tanima, gozlem and cuzdan. The option's usage line stays as it is. The help text itself and the command's form dispatch probably need updating elsewhere, together with the menu items the application now enables.

In the end the tests should pin down four things: each form's page count per scope, the heading on every page, student order across the whole class, and the card being one blank page regardless of the selection.